Converting node ids to Python ints is a hot path when many ids cross into Python, and it is slower than it needs to be. Ids should come back as Python ints faster, with the same values as today, including any id too large for a signed long long.

Right now id_to_py hands every NodeId to PyLong_FromUnsignedLongLong. Ids are small, because a store holds fewer than 2^32 nodes, and the signed PyLong_FromLongLong builds one-digit ints on a shorter path than the unsigned form. ids_to_py and similar callers probably go through id_to_py once per element, so the cost adds up. Sibling work speeds up hashing and encoding, and this is the Python side of the same effort.

I'll use the signed conversion whenever the id fits, and keep the unsigned call for anything above LLONG_MAX. That keeps the function correct for the full NodeId range without relying on the store-size limit. The comparison needs LLONG_MAX, so I'll include <climits>. A test should check that small ids and zero give equal ints, and that a value just above LLONG_MAX still comes back as the right positive int.